`hasIndexParameter` is being reworked so that it finds index parameters in one walk of the function's word list and no longer looks them up one at a time. Nothing checks that the new answer matches the slow, well-understood one. The fuzz target for module definition files walks every function, but it never compares the two answers. We want the fuzzer to fail with a clear message, naming the function, whenever the fast answer and the parameter-by-parameter answer disagree for any function that a fuzzed library contains.

Today the walk helpers in this file visit every function record through `walkLibrary`. That covers `moduleFunctions` and `secondModuleFunctions` of each module, and `firstFunctions` and `secondFunctions` of each process, with each loop written out inline. The fuzz target needs the same traversal to check each function against a reference. So I'll pull the four loops into a generic `forEachFunction(library, visit)` and have `walkLibrary` use it. The per-process counting stays in the remaining loop, which covers `hasGetPeakFunction`, `findProcessById` and the pins. This keeps one definition of "every function", so the fuzzer and the walk can't drift apart.

The reference is `findsIndexParameterOneByOne`. It loops `n` from 0 to `parameterCount`, calls `getFunctionParameter` with `ParameterNumbering::parametersOnly`, and returns true on the first descriptor that is `reached` and has `isIndexParamType`. This is deliberately the plain form that `hasIndexParameter` used before, so any shortcut in the new version is checked against it.

There are edge cases I want the fuzzer to reach. One is negative `returnValueCount`, where the fast path is skipped. Another is parameters past the typed item limit, where the fast method falls back to lookups. A third is a missing dictionary. A fuzzer feeding arbitrary definitions should hit all three.

Besides this, the fuzz target has to call `forEachFunction` after the walk and report through `FuzzSupport::fail`. The unit test for parameter descriptors should also pin down two things. With nonzero return-value counts, the fast answer must match the reference items. And a function whose index parameter sits beyond the counted items must still report one, and stop reporting it once `parameterCount` no longer reaches it.